The game window misbehaves under several window managers. If an error comes before the first frame, the window has shown no picture, so some window systems never show it and its close button does nothing. Tiling window managers stretch the window over a whole tile, most of it empty. After the window is resized or uncovered, it stays blank or stale, because no frames run while another window has the focus or a state change pauses them. A full-screen window can also be taken out of full screen, or keep reporting the screen's size while it shows smaller. The window should always look right and respond.

Today all drawing happens inside Present. It uploads the frame and clears to black when there is a panel or the output's aspect differs from the texture's. It then draws through ScaledFrame(), which takes no arguments and picks the largest whole multiple that fits the output. OpenDisplay hands full-screen and panel-less scaling to SDL_RenderSetLogicalSize. So the only way to get pixels on screen is for a new frame to arrive. When the window changes size or is uncovered while frames are paused, nothing redraws it, and a window that errors out before its first frame has never shown anything at all.

I'll split drawing out of Present. ShowFrame draws whatever the texture holds at the window's current size and presents it. ShowGround draws only the black background, plus the panel's face when there is a panel. ShowAgain chooses between the two using frameInTexture_. Once I place the frame myself, the logical size goes away. ScaledFrame then takes the factor and the place it will be smoothly scaled into, rather than deriving them from the output. Present sets frameInTexture_, calls ShowFrame and keeps its pacing. The platform interface gains MakeWindowSeen, and Application::ShowException calls it before the error box. When it returns false, there is no window that can show a picture, so the application sets exit status 1 and closes. Reset clears that status.

For tiling managers, KeepClientSize pins the window's minimum and maximum to its client size, so the manager treats it as floating. The limits must be widened before they are narrowed, because SDL refuses a minimum above the current maximum. CreateWindow and SetClientSize both call it. For full screen, I track whether the window filled the screen and has shrunk since, whether it lost focus while full screen, and whether it should ask for full screen again. SizeMayBeStale covers platforms where the reported size can lag behind. OpenDisplay has to reset all of these flags, and CreateWindow resets shownOnce_.

In the headless backend, MakeWindowSeen should return false when there is no window or it cannot show a picture. It should mark the window seen only when nothing has been presented yet. Tests should check three things. An error before the first frame makes the window seen. An error after frames doesn't set windowSeen. An error with no showable window closes the application with status 1. The SDL event handling in the rest of the file still needs a look, to make sure ShowAgain and RegainFullScreen are triggered on the right window events.